The collision class keeps a full public copy of the scattered particle, although only what the collision leaves of its energy and its impact parameter seem to matter. It should keep just those two values, privately, so the per-collision state is smaller and cannot be misused from outside.

Today the class holds two public `Projectile` members, `Scattered` and `Incoming`. `Scattered` is probably filled in during each collision only so that its energy and impact parameter can be read back later. A whole particle copy is heavier than that, and leaving it public invites outside code to depend on fields nobody keeps consistent. I will drop `Scattered` and keep two private doubles: the energy left to the particle in eV and the impact parameter in Å, both starting at 0.0. `Incoming` stays, with a comment saying it is the particle as it entered the collision.

This fits related work elsewhere. The scattering interpolation is gaining an energy fraction taken from the deflection rather than from a division, and it returns 0 at zero energy. The inelastic path is also being reduced to a start point plus per-step vectors. Every reader of `Scattered`, inside the class and possibly outside it, still needs a look and must move to the new values. A test should check that the energy and impact parameter used after a collision are unchanged, including when the energy is zero.